The test helpers carry small wrappers and hand-rolled copies of logic that the project or Qt already provides. One example is a single-use fixture method that only runs `help --json`. The tests should use the real code directly, so they stay short and do not drift from what they verify.

The Completion fixture has a protected `Description()` method. All it does is parse the output of running `help --json` with `JsonOf(Run(...))`. `OffersEveryCommandAndEachCommandsOwnOptions` probably calls it only once. A named helper for a single call makes the reader look elsewhere to learn what the test feeds on. So I will inline the call where `description` is built and delete the method. Behaviour stays the same: the same arguments go through the same `Run` and `JsonOf`.

The same cleanup runs through the other tests. In one, a duplicated SRT time formatter gives way to `SrtWriter::FormatSrtTime`. In another, a fork/exec child wrapper is replaced with `QProcess`. Before deleting `Description()` I should check whether any other test in this file uses it. If one does, that test needs the inlined call too. No new test is needed, and the existing completion test should pass as it does now.